The render test and the report-sheets test each carry the same hand-typed block of financial figures chosen so the equity page proposes an increase and prints two sheets. The two copies can drift apart silently. Both tests should draw these figures from one shared place.

Today the RenderTest fixture fills a CInputData record with six literal figures: sales, grossProfit, equityBase, totalCapitalBase, totalCapitalPrior1 and fixedAssets. Above them sits a comment saying the equity page proposes an increase and so prints two sheets. The ReportSheets test that walks every page of the sequence repeats the same six values with the same comment. Nothing ties the two together. If someone retunes one copy, for example because the equity advice thresholds move, the other test may quietly stop covering the two-sheet case.

I'll put the figures in one test support helper that both files include and call on their record, keeping a short note at each call site that the equity page prints two sheets. The helper should set only those six fields and leave the entered flags and company name to each caller, since the two tests set those differently. The values stay identical, so both tests should pass as they do now.